When a remote SAM peer sends back an answer that cannot be read, such as text that is not JSON, an answer without a "completed" field, or "data" that is not valid hex, a card operation that relies on that SAM should fail cleanly. Today nothing pins down that behaviour for either kind of remote SAM. The wanted outcome is that such an answer fails the SAM step, the card operation reports an error, and the log names the peer. The service must keep running, and the next good answer must work as usual.

The remote SAM tests already cover discovery, forged announcements and removals. A client reaches A's SAM over the broker and B drives card work through it. What no test covers is a peer that answers, but with something that cannot be read. Both remote SAM adapters send a command to peerPrefix + "/sam/command" and interpret the reply. I still need to check how each one copes today with a reply that is not JSON, lacks "completed", or carries "data" that is not hex. My guess is that each parses on its own and that the two differ.

I want one code path for sending a remote SAM command and reading its answer, used by both adapters. It has a fixed wait and two shared codes: 0x6F00 for no answer in time and 0xFF01 for an answer that cannot be read. It returns 0 with out["data"] filled (null when the answer has none), or the peer's own error code. It returns Unreadable when the reply is not JSON, has no boolean "completed", or reports a failure without a numeric error code. Checking that "data" is hex depends on what the caller expects, so each adapter checks that itself. It calls a second helper that logs the problem and returns Unreadable. A shared helper is better than fixing the parsing twice inside the adapters, because the two would drift apart again. Every unreadable case should log "Unreadable answer from" followed by the peer prefix.

Testing this needs a peer that tells the truth almost every time. A forged status alone is not enough, because the card work needs A's real SAM to do the cryptography. So the test gets a relay. The test announces A's SAMs under the relay's prefix, pexo/f/rfid, with a retained status. It subscribes to that prefix's command requests and forwards each payload to A with an RpcClient. It then publishes A's answer on the matching response topic. When told to, it spoils the answer to one named command. The spoil rule is set from the test thread and read on the client's callback thread, so a mutex guards it. Client ids carry getpid() so they do not clash with anything else on the broker. That is why the test needs unistd.h and mutex, and it also needs the MQTT client and the harness's startClient.

The test starts A, and then starts B with only pexo/f/rfid as its remote SAM source. It waits for the "Found Remote SAM" log line. It then enables without autoread, puts a card in with "put pass", and polls the status until the state is 3. It creates a PexoDESv4 card and reads it once to keep a good result.

Three cases spoil authenticatePICCPart1: a truncated non-JSON body, an answer with "completed" removed, and "data" whose first byte becomes "0G". For each case the read must come back with completed false and an error object. The part of B's log written during that read must contain the unreadable message for pexo/f/rfid.

After each case the relay stops spoiling, and a second read must succeed with the same data as the good read. That shows a bad answer does not leave the SAM or the card session stuck. At the end, B must still be running.